A model file can hold any number of links. Load accepts them all, and nesting documents inside documents gives no extra room under any bound. Save writes whatever the document holds. We want one limit on the number of links per file, counted over the root document and every nested document together. Loading a file past the limit should fail with a clear error. Saving a document past the limit should be refused, and any file already at the path should stay as it was. That way the program never writes a file it would then refuse to open.

Right now the loader reads link records as long as the stream supplies them. Each record is a tag followed by coordinates, and a link without points costs nothing at all. The only thing that stops a deep structure is the nesting cap. A file can therefore grow the link list without bound, either in the root document or by putting links in nested documents. A limit checked per document would not help, because splitting the links across subsystems gets around it. So the count has to belong to the whole load: it is carried down into nested documents and compared against one constant, CModelDoc::kMaxLinks, which is 10000. When the count passes the limit, the loader returns 0 and shows "Error: Too many links in file (more than 10000)".

Save has to use the same limit, or the program could write a file it then refuses to read. The check belongs before anything touches the disk. It counts the whole document through CountLinks, and if the document is over the limit Save returns 0 with "Error: Cannot save '<path>': more than 10000 links". The old file at the path stays as it was. Because the check comes first, the existing temporary-file path never runs, so no stray temporary file is left behind either.

The edges are exact. Exactly kMaxLinks links load, and kMaxLinks + 1 links fail. A test should cover both the root-only case and a split case: nMax/2 links in the root plus nMax/2 in a nested subsystem loads, and adding one more in the nested document fails. In the cases that load, doc.CountLinks() should equal the sum of the two parts and no message box should appear. In the cases that fail, the log should hold exactly the one error. For saving, the test adds kMaxLinks + 1 links and checks three things: the return value is 0, the message is the one above, and the earlier content is still in the file.

The byte-level file generator used for stress input also has to change. Its link-heavy kinds (one-point, crossing, parallel, converging) would otherwise produce files past the limit, and those files would now be refused. It should stop at kMaxLinks units and scale its layout by the capped count. Kinds that are not links, such as points and port blocks, keep sizing from nBytes as before.